When the CloudStoreFolder setting contains a control character, such as a trailing newline, it is rejected and the default folder is used. The only place this shows is a note buried in the store description. Users should see a clear notice in the backups and cloud tabs' status line, and the store line should stay a plain location.

Today the folder container puts its note into storeDescription, in parentheses between "本地或共享存储" and the folder path. A refused CloudStoreFolder therefore appears only as part of the store line's text, and the status line has nothing to show. I want to split the two. storeDescription goes back to naming just the place. A separate storeNotice returns the config's notice, so the views can put it in the status line once the list is read. I'm also rewording the message to mention a trailing newline as an example and to say plainly that the default location is in use.

I'm keeping the existing container constructor argument, renaming its field from note to notice and changing how it is exposed, so makeCloudContainer still passes the message when settings.refusedFolder is set and an empty string otherwise. The backups test that checked storeDescription for "CloudStoreFolder" now has to check storeNotice. The base container interface probably needs a default storeNotice that returns empty, which I still need to check, and the views need to read it. A view test should pin down three things for both tabs: the status line is visible, it starts with the new message, and the store line's tooltip names the default folder.